While the worker runs, the main thread polls in a loop: it pumps the window system, sleeps for 10 ms, and checks again whether the worker is done. That wakes the main thread all the time even when there is nothing to do, and it can see the end of the run up to a sleep late. The main thread should sleep until the worker finishes or needs the window system, and react at once to either.

Today InitInstance loops on g_bWorkerDone, calling PumpWindowSystem and then Sleep(10), and RunBackup just stores 1 in the flag. Nothing wakes the waiter, so the loop has to poll. I want one call that waits on the main thread while still serving the window system, and a matching setter that wakes it. On the GTK side I can wait on g_changed under g_mutex. While g_state is not OPEN_DONE, the wait blocks until the flag is set, or until g_bRequested is set while the state is still OPEN_UNTRIED. So WantWindowSystem must notify g_changed when it sets g_bRequested, or the open request would never be served. Once the state is OPEN_DONE, GTK's pump does not block, so I fall back to a 10 ms wait_for between pumps. That is the one place polling stays.

The setter stores the flag and notifies while holding g_mutex. The waiter has to take the lock again before it returns, so the process cannot exit while the worker still holds it. On Windows an auto-reset event does the same job. A 100 ms time-out there only covers a wake that could not be made. Tests should check that finishing the worker ends the wait promptly, that a request to open the window system made during the wait gets pumped, and that a flag already set returns at once.